On a 2025-rules sheet, hanging and waist walls (垂れ壁・腰壁) are counted as quasi-bearing walls with no check that a bearing or quasi-bearing wall stands on both sides, as the rule requires. When a row does not count, nothing on the row says why. Changing a certified wall's multiplier under Options → Apply also leaves open sheets showing the old figures until some later edit recalculates the storey. Such walls should count only once the user confirms both sides, with a visible reason until then. Open sheets should refresh as soon as the options are applied, without being marked as changed.

Today QuasiWallModel's cellText just hands back the stored string for whatever column is asked. typedColumn treats everything except Multiplier, Effective0 and Effective1 as user-typed. So the quasi-wall grid has no place to record that walls flank a hanging wall, and no place to explain a refusal. A 垂れ壁・腰壁 row with panel height, clear height, length and places filled in probably just gets an effective length. The rule says it must not count until walls on both sides are confirmed. That gap is the cause, and it matters because it inflates the storey's quasi-wall total in the judgement.

I'm giving the model a wall-kind column, a both-sides checkbox offered only on rows in use, and a reason column. The reason column joins the row's refusal with any width refusals. The both-sides and reason columns are not typed, so typedColumn has to leave them out. Reason and WallKind read better left-aligned, like Kind. I prefer a checkbox the user ticks over trying to infer neighbouring walls from the framing rows. The sheet does not know wall positions along a line, so confirmation has to come from the person who drew the plan.

The test drives the real grid model through setData, the way the view would. It sets kind せっこうボード, wall kind 垂れ壁・腰壁, panel height 60, clear height 240, length 1.82 and 2 places. Before the box is ticked, the Reason cell must mention 両側 and Effective0 must be empty. After Qt::Checked is set through Qt::CheckStateRole, Reason must go blank and Effective0 must read 0.4732. That is 0.9 × 0.6 × 60 / 240 = 0.135, cut to 0.13, then 1.82 × 2 × 0.13. Judgement column 4 must follow with the same figure, so the storey total really picks the wall up, not only the grid.

The second problem is Options → Apply. A certified wall's multiplier lives in AppData, and the sheet only copies it into ColMultiplier0 when a storey is recalculated. I want the calc window to offer a single entry point, recalculateSheet, that the options dialog can call on every open sheet. Letting the next edit catch up is not enough. The test gives AppData one wall, A壁 at 2.0, and refills the window's certified list. It chooses it on row 0 with 1.82 × 2 places, recalculates storey 0 and asserts the multiplier reads 2.00. Then it raises the multiplier to 4.0 and calls recalculateSheet. The row must show 4.00 and JudgeSum0 must be 14.5600. The sheet must also not be flagged changed, since the user edited settings, not the sheet, and should not be asked to save.

The floor-area rules are changing alongside this. Voids are never taken off Af any more, and a loft's highest inner height now decides whether it is counted as a storey. The save-and-open round trip should exercise an input that still matters. So it types 1.2 into LoftMaxHeight(0) instead of 4 into Voids(0), and after reopening checks inputs2025.floor[0].loftMaxHeight. The rest of that test stays as it is: the .qrn2 extension, the 早見表 source, matching seismic text, and no change flag.

Edge cases worth keeping in mind: the check state must return nothing on empty rows, so blank rows don't sprout checkboxes. Reason must tolerate an empty refusal with non-empty width refusals. I still need to look at where the options dialog applies its settings, so it calls the new recalculation on each open 2025 and older sheet alike.